The compaction pass in OccupancyLattice::keepLastWriters is a hot loop. For each cell it keeps only the last writer and fills in the column start offsets. It runs slower than it should, because the compiler cannot keep the member vectors' buffers in registers while the loop stores through them. I want this pass to run as a tight loop over raw memory. Its output must stay exactly the same: the same starts, heights and individuals for any input.

Right now keepLastWriters goes through keyed_, cellOrder_, starts_, heights_ and individuals_ by indexing the std::vector members directly, inside the loop and inside the startAt lambda. It also rereads cellOrderCount_ on every pass. Every store through heights_[kept], individuals_[kept] or the memcpy into starts_ is a store of int32 data. The compiler cannot rule out that such a store changes a vector's internal data pointer or the count member. So after each write it reloads the data pointers and the count from *this, and the loop cannot be scheduled tightly. I could try adding restrict qualifiers or reworking the data layout. The simplest fix is to take the five data() pointers and the count into locals once, before the loop, and use only those. Since they are locals whose address is never taken, a store cannot change them. A short comment should say why the plain pointers exist, so nobody "cleans them up" back into vector indexing.

The logic does not change. It still skips entries when the next key's upper 32 bits match, derives col from cell / kRacsZ, calls startAt when col >= nextColumn, and makes a final startAt(kColumns). One edge case matters: taking data() up front is only valid if none of the vectors is resized during the pass, and nothing inside this function resizes them. The block memcpy in startAt can write past lastColumn, by up to kStartBlock - 1 entries. That is unchanged, but the sizing of starts_ probably still needs a check. A test should compare starts_, heights_ and individuals_ against a reference on inputs with duplicate cells, empty columns, a count of zero, and cells in the last column.